The file list's "u of:" choice, which picks whose uncertainty goes beside the results, is not kept in the session file. Because of that, the command-line tool cannot reproduce a master file that the window saved with a u column. The choice should be saved with the session and reloaded from it. The tool should follow the session's choice, and an explicit --uncertainty option should override it.

At present the sequence tool's parser maps the --uncertainty value through its own local table of lin, log, poly2 and zigzag, and any other name is refused. When the tool runs from a session, it copies the extension, the marker and the probability level from the session, but the uncertainty stays at None unless the flag is given. The session has nowhere to keep the choice. So the tool's master file lacks the "u Lin." column that the window's "Save master file" writes. I'm giving every option in kUncertaintyOptions a key and adding a lookup from key to choice and back. The tool, the session reader and the session writer then all share one spelling.

In the parser, that lookup returns None for "none". The flag must still refuse "none" with the same message, so its accepted set doesn't change. I also need to know whether the flag was given, because None is a valid choice and can't mean "not given". An explicit flag wins over the session, and otherwise the session's uncertaintyColumn applies. The session reader should refuse an unknown key rather than quietly fall back to None. RunSession gains the field, the round-trip test compares it, and the window saves and applies it. The live-run test should set Linear and check that the tool's master matches the window's.